Loading a large vCard file, or a folder with many of them, is slow and uses a lot of memory. Each file is read fully into memory, and then every card in it is collected before any person is kept. Loading should be fast and lean on big address books, and the errors reported should stay the same.

Today readOneFile calls platform::readFile, which copies the whole file into a buffer. It then asks readVCards for a full std::vector of VCard and only afterwards filters that vector down with isPersonCard and personFromVCard. With a big export, the raw bytes and every parsed card, most of them thrown away, are all in memory at once. I'll open the file through platform::MappedFile so the bytes are a mapped view and not a copy. I'll also walk the cards with a callback-style forEachVCard so that each card becomes a person, or is dropped, as soon as it is parsed.

The "holds no vCard" check needs a count of cards seen, since there is no vector to test for emptiness. The count has to include non-person cards, as the old cards.empty() check did. Otherwise a named file holding only groups would wrongly fail. The check now runs after people have been pushed. That probably does no harm, because the caller most likely ignores the result on failure, but it needs a look. The read error still falls back to the generic "cannot be read" text. Tests should pin down a file of only list cards, a blank or whitespace-only named file, an empty file, and a non-vCard named file.